Walking the objects of a small area of the drawing is slow once the store holds many baskets. Every basket in use is examined for each walk, and every basket whose extent touches the area is loaded, even when it is swapped out and none of its objects actually lie in the area. Each object met is then unpacked with a formatting call just to copy its names. Area walks should cost roughly in proportion to what lies near the area, and must return exactly the same objects as before, including while callbacks change the store during the walk.

Today `tzKorbNaechster` scans every basket from `ab` up to `tzKorbHoch`. For each one it checks the count, the key against `TzTeilen` and the extent and cells through `tzKorbTrifft`. `TzBereichDurchlaufen` then loads each candidate with `tzKorbWechseln`, walks every slot, compares the kind from `tzKorbArten` and finally tests `o->ext` with `tzTrifft`. The cost therefore has two sources. The basket scan is linear in the baskets in use no matter how small the area is. And a basket is loaded merely because its coarse extent or cell bits touch the area, even if no slot in it comes close. The unpack step also runs `snprintf` twice per object to copy names that are already NUL-terminated strings.

For the basket scan, I invert `tzKorbZellen`: each of the `TZRASTER * TZRASTER` cells gets a sorted vector of the baskets that put something into it. `tzZellenDazu` inserts n only into cells that are new to it. `tzZellenWeg` takes n out of its cells when `tzKorbZaehlen` sees the basket go empty, which replaces the plain memset there. `tzKorbeLeeren` clears every list. `TzKorbSuche` collects the area's cells, up to `TZSUCHZELLEN`, and uses the lists only when their summed length is below `tzKorbHoch`. Otherwise the old scan stays. A large area gains nothing from the lists, so this bound keeps it from getting worse. Being in a cell's list already implies a non-empty basket and the cell test, but I keep the key test and `tzKorbTrifft`.

Walking several lists in ascending order with duplicates is awkward, so I OR them into a bitset on the search object and take the lowest set bit from `ab`. The callback may insert or remove objects, and even fill a new basket that the walk must still reach. For that I add a store counter. It is bumped on every insert, every removal and every clear, and exposed as `tzKorbStand()`. The bitset is rebuilt whenever that counter differs from the one saved at the last build, and its size follows the current `tzKorbHoch`.

For loading, I keep beside each slot its ordered extent as floats, rounded outward with `nextafter`. The query area is rounded outward the same way, so a float test can only give false positives, never a miss. The data is laid out by coordinate so SSE2 can test four slots per step, with a scalar fallback. The kind filter uses a byte compare over the 32 kind codes, and the result is masked to `anzahl`. `tzKorbSlots` reads only memory-resident arrays, so the walk calls `tzKorbWechseln` only when some bit is set, and `tzTrifft` on the real doubles stays as the exact test. When a slot is removed, `tzEntfernenKern` must shift these float extents along with the kinds. `tzEinfuegenKern` must set them for the new slot.

In the walk, I replace the reload-and-break after each callback. If the counter moved, I recompute the slot mask of the same basket and keep only bits above the current slot, with a guard for the last slot so the shift stays in range. `tzKorbWechseln` runs before each object is read, so a callback that swapped the basket out is covered. For names, `tzNameKopie` copies with `memcpy` up to `strnlen(name, groesse - 1)`. That relies on the destination having been cleared just before, which `tzEntpacken` does with its memset.

Tests should pin down several things. First, the cell lists match the bits after mixed inserts, removals, baskets going empty and clears; a checker `tzZellenStimmen` that rebuilds the lists from scratch makes that direct. Second, area walks return the same ids as a brute-force scan for small and large areas. Third, objects whose extent lies exactly on the area's edge, at values that do not fit a float exactly, are still found. Fourth, a callback that inserts or removes objects mid-walk still reaches baskets created during the walk.